The test for nearly pure water homogenizing at the break of the boiling-pressure curve checks only that each inclusion in its grid homogenizes at the break temperature as a dew point. It never checks the homogenization pressure it finds. An inclusion could homogenize at a pressure outside the jump of the dew-point pressure, or out of order across the volumes, and the test would still pass. It should require each pressure to lie within that jump, within the pressure search's tolerance, and to fall as the volume rises. Its inclusion count pins nothing useful and can go.

For each composition in the grid, the test takes the vapour volumes of the dew-point curve just below and just above kAuxiliarySaturationTemperature. It presses nine volumes at the midpoints of ninths of the jump between them and passes each to homogenizesAtTheBreak. That helper already reads both Th and Ph from the press. It judges Th against the break, the type and outcome, and the states around Th. It hands back only a fault string, so the caller never sees the pressure. The loop also counts inclusions and expects 90. That count only says the loops ran, which the ASSERTs inside them already guard.

To check the pressure, I need it from the helper. I'll add an optional out-pointer, defaulting to null, that receives run.h.point at the Pressure slot right after the press. Setting it before any fault check means the caller gets it even when a fault is reported. The default keeps any other callers unchanged. Returning a struct instead would break the `EXPECT_EQ(..., "")` idiom at every call site, so the pointer is the smaller step.

The grid needs the dew-point pressures themselves, not only the volumes. I'll split the existing lambda: dewPressure makes the LV_VapourBranche call, and dewVapour wraps it with isochore_detail::vapourVolume. Then Pa and Pb come from the same search that gave Va and Vb. I'll assert Pa < Pb, mirroring the existing Va > Vb, since the larger vapour volume below the break should go with the lower pressure.

The bounds come next. Every Ph must be at least Pa minus a tolerance. Walking k upward raises V from near Vb toward Va, so the pressure should not rise. I'll track a previous value that starts at Pb and require each Ph to be no more than previous plus the tolerance. That one running bound gives both the upper edge of the jump and monotone decline. The tolerance is 3e-7 of Pb, matching the pressure search's resolution, so a rise within that resolution between neighbouring volumes doesn't fail. The volumes are midpoints at k − 0.5 ninths, so none sits exactly on either end of the jump.

The compositions run from 1e-12 to 1e-5, including the one odd value near 9.74e-6. These checks should hold across all of them. The pressure checks should pin the wanted behaviour: each Ph stays within [Pa − tol, previous + tol], and Ph falls as V rises. The helper's own checks on Th, the type, the outcome and the states stay as they are. I'll drop the inclusions counter and its final expectation.